Closing the main frame through Quitter, the close box or the toolbar tears down the documents and the frame while the event that triggered the close is still running inside that frame's own widgets. Closing should still show the save prompt immediately, but should destroy things only after that event has returned, so nothing runs on destroyed objects.

Today CFrameWnd::OnClose asks the active document's CanCloseFrame. If this frame is the application's main window, it calls SaveAllModified when there is no active document, then CloseAllDocuments(FALSE), which destroys the frames showing those documents, this one among them. All of that happens synchronously. Quitter, the close box and the toolbar live inside the frame, so their handlers are still on the stack when the frame and its widgets are destroyed. I keep both prompts in OnClose so the user answers at once and a refusal still cancels. The destructive part moves into a private CloseDocumentsAndFrame, which OnClose schedules through DestroyWindowLater with a lambda.

CloseDocumentsAndFrame looks up the active document again rather than reusing the earlier pointer, because the state may have changed between the prompt and the deferred call. The header gets the declaration and comments on both methods. A test should check three things: cancelling at either prompt leaves the frame alive, agreeing still brings up the prompt right away, and the frame is destroyed only after the click handler has returned.